In the checker test for failed saves, the check on a save that the disk cannot take runs while the file size limit is still in force. If that check fails and test output is being logged to a file, the failure report itself may not be written, so the failure goes unexplained. The save result should be checked only after the limit ends, so failures always reach the log.

In savesKeepBreaksEncodingAndTheOldFile, a FileSizeLimit of 8 is held in a block, and the QVERIFY on saveCheckerText(...).saved sits inside that block. FileSizeLimit probably caps how large a file this process may write; the test expects EFBIG from it. A failing QVERIFY logs its message right away, still under the cap, and a log going to a file can hit the same limit and be cut short or lost. The destructor lifting the cap only runs after that. So the fix is to keep only the save call inside the block, store its saved flag in a bool declared before the block, and assert !saved after the block closes. I note the reason beside the limit so nobody moves the check back in. The checks on the old file's contents, the directory entries and the messages already come after the block and stay as they are.

Declaring a bool named saved at function scope clashes with the later CheckerSaveResult also called saved, used for the Shift-JIS save that falls back to UTF-8. I rename that one to asUtf8 and keep its checks on saved and encoding as they are. The whole-file read and write test has the same pattern with writeWholeFile and copyWholeFile and wants the same treatment. The test should still pin down that the save fails, leaves "old\r\n" and a.dat alone, and reports SaveFailed with the EFBIG reason.